The dump code mixes two naming styles for member functions. Some classes use capitalised names, such as StoredObjects::List, Write and Count, DumpStream::Close and DumpPool::Join. Other methods in the same code, like backup, reportProgress and runTask, start in lower case. The public methods of the dump classes should follow the lower-case style, so the code reads as one design and new methods have a clear convention to follow.

In StoredObjects, the static ServerMessage and the methods List, TriggersOf, Routines, Events, Count, Write and WriteSequence are capitalised. Its callers already use lower-case private helpers such as backup and reportProgress. I will rename the set to serverMessage, triggersOf, routines, events, count, write and writeSequence. List becomes readLists rather than plain list, because the method reads the lists from the server and a lower-case list would read like a noun, not an action. The header comments stay as they are. This is a rename only, and no behaviour changes.

The same pass has to reach every class in the dump code that uses this style. That covers SqlDump::BackupToFile, DumpScript's Header, CharsetLines, SessionLines, ForeignKeyLine and EmptyLine, DumpStream's WriteLine and Close, StreamWriteError::Error, and DumpPool's TakeForCaller and Join. It also covers DumpSpool's Close and AppendTo, the compressors' Write and Finish overrides with their base class, and SqlIdentifier::Bracket, which becomes quoted. Every call site must follow, including DumpSnapshot's warning text and the tests. No new test is needed. The existing suite compiling and passing is the check, and any override that still carries the old name probably fails to compile against the renamed base.